Balancing an already distributed grid currently gathers the whole grid back onto every process, repartitions it there and cuts it again. Importing a mesh has every process read the whole file. Both make each process's memory grow with the whole mesh, so large meshes on many processes do not fit. Balancing should work from the parts each process already holds and move only the elements whose owner changes, with field values carried along intact. Importing a large mesh should not require every process to hold all of it. A balance that moves nothing should leave the grid untouched.

Today moskBalanceGrid_ on a distributed grid calls gather_whole_grid, which builds a whole GridImpl on every process. Each process sends the values of its owned leaves with gather_all and stores them by leaf. The code then runs balance_grid on that whole grid and distribute_grid to cut it back into parts. moskImport_ reads the mesh on every process inside a collective call. Every process therefore briefly holds the entire grid and every field over it, and that is what limits the size we can handle. The partitioner side is being taught to work on a part: rows over parts, ghost rows from their owners. So partition_leaves_parallel can now produce new owners for the owned leaves directly, and the grid side needs a way to act on them without the gather.

I am replacing gather_whole_grid with migrate_grid(g, new_owner). It builds a fresh GridImpl through migrate_part, which returns LeafRoutes. These routes say which held leaves go to each process (sent[q]) and, for each leaf in the fresh part, which sender it came from and at what position (origins[j].from and .at). For each field I pack the values of the sent leaves per destination and exchange them with all_to_all. Each fresh leaf then takes its block. If a block is shorter than expected, I throw a logic_error instead of reading past it. Values on owned nodes always sit on some owned leaf, so the ghosts are refreshed afterwards with update_ghost_values. That happens once the old part has been released by leaving the scope.

The subtle point is node order. The old leaf_values and store_leaf_values copied values in element order. Their comment assumed a part keeps the whole grid's vertex order, so element order matches. Once leaves migrate, the receiving part numbers vertices afresh. A leaf keeps the order of its vertices but not their numbers, and the nodes inside an edge or face follow the numbers. So I change both helpers to index by element_nodes(...).order, the basis's own node order relative to the leaf's vertices, which does not depend on numbering. distribute_grid gets the same treatment, since it also renumbers. That was arguably a latent bug there for higher-order fields.

In the balance, I compute the owners and report them with report_partition. I then check whether any owned leaf changes owner, combining the answer across processes with an MPI_Allreduce MAX, and only migrate if something moves. A balance that changes nothing then keeps the part and its elements current. The non-distributed path still uses balance_grid plus distribute_grid. Both paths set owners_from_balance true, and every import path sets it false, so the partitioner can tell repairable owners from import blocks.

For import, with one process I read and assign directly. Under MPI, rank 0 reads first inside a collective, so that a read failure is still agreed on everywhere. It then broadcasts the tetrahedron count, capped at INT32_MAX to fit an int. Above library_options().read_whole_limit, assign_dealt_out deals the mesh into blocks with a ghost layer. Otherwise the other ranks read the file too and assign as before. After dealing out, malloc_trim releases the mesh pages.

Tests should pin down several things. Balancing a distributed grid twice keeps every field's values, including P2 or higher fields with edge and face nodes, matching a serial reference. A second balance with unchanged owners does not migrate. Importing with a low read_whole_limit yields the same grid and results as a whole read. A file that is missing on rank 0 fails on all ranks. Single-process import still works.